When the app quits shortly after start-up, the job that hands freed heap pages back to the system can still be waiting on the upgrade queue. It then runs during shutdown and spends a few milliseconds trimming memory that is about to be released anyway. That work should be skipped once quitting has begun, so that exit is not delayed by it.

Right now `releaseFreedPages` is a plain function posted to `m_upgradeQueue` in two places. One post follows the stored-entries upgrade, the other comes right after the history is read. On glibc it calls `malloc_trim(0)` without any condition, and the comment says that takes a few milliseconds. The queue is drained in order, so a trim still pending when the store shuts down probably runs anyway and adds that time to exit. At that point it gains nothing, because the process is about to hand all of its memory back.

The store already has `m_upgradeStopped`, which looks like the flag set when the upgrade queue is told to stop. I will pass it by const reference into `releaseFreedPages` and skip the trim when it is set. Both post sites become lambdas that capture the member by reference. That is fine only if the store outlives the queued jobs, and I still need to confirm the queue is stopped and joined before the member is destroyed. I am not adding a new flag, because that would mean a second stop signal to keep in sync with the existing one. On non-glibc builds the parameter is unused and needs `Q_UNUSED`. A test is awkward because it depends on glibc; at most it can check that a queued release finishes quickly once stop is requested.